When a host opens the pty end of the emulated printer's line and sets a speed or frame different from the printer's, its bytes still reach the printer as if they were sent correctly. On real hardware they would arrive garbled. The printer end should be able to read the settings the host gave its side of a pty, so that bytes sent at the wrong speed show up as framing errors instead of as print data.

The file has ConfigureSerialLine, which sets a device's baud and optional RTS/CTS through termios2. Nothing reads a line's settings back. A pty carries no speed, so today the link cannot tell what the host set. The fix is a reader that fills a HostLine: TCGETS2 on the fd, the baud from c_ospeed, data bits from CSIZE (anything not CS5, CS6 or CS7 counts as 8), parity from PARENB and PARODD, stop bits from CSTOPB, and handshake from CRTSCTS, falling back to IXON or IXOFF for software flow control. I use termios2 rather than cfgetospeed so that arbitrary rates come back as a number rather than a B-constant, which matches how ConfigureSerialLine already sets the line. If the ioctl fails, the function returns false and leaves the line untouched.

The Link then has to poll this on its pty. I expect it treats a baud of 0 as "host set nothing". When the host's speed differs from the printer's, it counts the bytes as framing errors. A test should set the host's end of the pty to 9600, 115200 and 4800, plus 9600 with CSTOPB. It should check that only the matching speeds decode, including two stop bits. It should also check that every byte shows up either as received or as a framing error.